On the Graphing point-gradient page, the label of the triangle's upright leg is centred on its dimension. When the line is turned to stand upright (90° or 270°), that leg runs along the line itself, so the label can sit on the line through P or on P's dot. At steeper slopes such as 56° or 124° it can also crowd the leg or the line. On the curve-gradient page, a point's label can land on one of the grid's axes. Every label should stay readable: clear of the lines, the axes and the dots it describes.

In the curve-gradient test, the figure that point labels must avoid is built from the chord (colour 1) plus the lines in colours 12 and 5. The grid's axes never enter it, so a label drawn across an axis passes. Colour 8 holds both the solid axes and the dotted legs. I add colour 8 to the figure but keep only its solid lines, using the line style to tell them apart. I leave the dotted legs out because they probably run right up to the points, so a label placed beside its point could not avoid touching them. They are not what makes a label unreadable here. This means the layout code that places point labels also has to count the axes as taken space when it moves a label round its point. That placement code still needs a look.

The point-gradient page has no test for the upright leg's label at all. My guess at the cause is that the label is centred on the leg's dimension without checking what else runs through that spot. When the line is vertical, the leg is collinear with it, so the centred label lands on the line and near P's dot. The fix belongs where that label is placed. It should move the label off the line and off P when its centred place is taken. Drawing the label elsewhere by default would disturb the ordinary cases that already read well.

I want a new test that turns the line to 90 and 270, where the label reads "8.50", and to 56 and 124, where it reads "7.05". The two pairs mirror each other, so both sides of the upright are covered. For each angle it should check two things. The label's text place must not be crossed by any line in colours 1 or 8, which covers the line through P and the legs. The label must also stand apart from every circle, which covers P's dot. The test reopens the page for each case so that one angle's state does not carry into the next.

I also update the curve-gradient test's comment to say the point labels stand clear of the grid's axes too. The other assertions in that test, about texts, the other label, the chord, the curve and the dimensions, are unchanged. So the stricter figure only adds the axes to what each label must avoid.